The players' port lets idle clients hold too much. Every accepted connection costs tens of KiB even if the client never speaks. Memory taken during a burst of connections is not given back afterwards. Nothing limits how many connections the server holds in total or from one address. Operators want a bounded total (`--connections`) and a bounded per-address share (`--connections-per-address`, or `off`). When either bound is reached, the oldest connection without a request should be closed to admit the new client, rather than the new client being refused. The aim is that ordinary players keep getting served during a flood.

The attack tests already cover hostile requests, slow and idle connections, and log escaping. Nothing in them measures what an idle connection costs or how many the server keeps. The session code builds its TLS stream as soon as it accepts a connection, so a silent client costs the buffers of a full stream; I put that at around 66 KiB each. I am changing the session to peek for the first byte before making the stream. I am also adding a periodic `malloc_trim` in the listener, plus the two new options. This test file has to pin all of that down from outside the process.

I need a few helpers first. `openIdle` opens a batch of plain TCP sockets, optionally bound to a given loopback address and optionally sending some first bytes, and waits until they are connected. `closedCount` reports how many of those sockets the server has closed and whether they were the earliest ones. A socket only notices a close when it reads, so the helper calls `waitForReadyRead(0)` before it checks the state. `rawExchange` gains an optional source address so one request can come from another client. A private `restart` stops the server and starts it on a fresh port with extra arguments, because two tests need non-default limits.

For the silent-connection test I open 1000 connections and then make one normal request. Connections are taken in order, so once that later request is answered, all the silent ones are held. I then divide the growth in resident memory by the count and require under 16 KiB each. That is well below the cost with an eager stream, and it leaves room for the socket, the timer and allocator noise.

For the burst test I open 800 connections that each send the start of a TLS handshake, `\x16\x03\x01\x02`. That makes the server build a stream for each one, so I can require growth above 20 MiB. After dropping the sockets, I require the growth to fall back under 10 MiB within a few seconds, which leaves time for the trim interval. Under AddressSanitizer the sanitizer's allocator keeps freed memory itself, so this test is skipped there. A final request checks that the server still answers.

The eviction tests have to be careful about counting. With `--connections 20` I fill the server with 20 idle sockets and then make five requests. A request's own connection may still be open when the next one arrives, so each request closes either one idle socket or none. I therefore assert that at least one is closed, no more than five, and that the closed ones are the oldest. For the per-address test I bind 25 idle sockets to 127.0.0.2 with a share of 10, so exactly 15 should close, oldest first. Those closures must happen well before the handshake deadline would close them. A request from that same address must still be answered and must cost exactly one more idle socket, making 16. A request from the default address must not affect the count.

The timing checks use `QTRY_*` macros with timeouts of a few seconds, because closes and trims happen asynchronously. The fixed counts, 15 and then 16, are what show that eviction is per address and that other addresses are left alone. Those counts hold only because the limit is exact and the test's last request comes from a different address.